The Andersen points-to analysis reaches its fixpoint by sweeping over every membership fact and subset constraint again until a full pass changes nothing. On large functions this redoes a lot of work for nothing. Constraints should be re-evaluated only when the rows they depend on have grown, and the results must stay exactly the same.

Today `compute` loops while a `changed` flag is set. Each round it walks every entry of `collect.members` and `collect.subsets`, and it calls `add_to_row` for every memory location that `aliases_of` returns for the destination. A single grown row somewhere therefore forces another evaluation of every constraint. I want a worklist in a new private `solve` that numbers members first and subsets after them. `add_to_row` should return whether the row grew instead of writing through a `bool&`. To know who to wake up, `aliases_of` and `points_to_of` take an optional out-vector that records which rows they read. Each constraint registers itself as a reader of those rows once, and a set keyed on row << 32 | constraint deduplicates this. When a row grows, its readers are queued again unless they are already queued.

Edge cases matter here. A constraint can read a row that it grows itself, so it has to register as a reader before any readers are queued. Reads also change from pass to pass, which means registration has to build up over the whole run. Every constraint starts in the queue. `contents_of` and the cached `points_to_set` callers keep the default null argument, so they behave as before. The callers of the two signatures I change still need a look. A test should confirm that the final table matches the old sweep result, including cases with chains of loads and stores through pointers.